The tests that drive the real editor on a display with a window manager do not check what happens when a window is minimised. They also leave the player's question out; it is shown beside the editor's modal boxes. Both need coverage, because only a window manager shows these behaviours.

The file opens by listing what the window manager does to the editor's windows: it places, frames, moves and activates them. Minimising is missing from that list, and so is the player's question that sits next to the editor's modal boxes. Once the new cases exist, the file's header should name them.

The new cases lean on `oknaProcesu`. It asks xdotool for the visible, named windows of a process. Its comment says the list comes back in the window manager's order of ids. The tests should not depend on that order, so the list is meant to be sorted, and the comment should say so. I still need to check that the rest of the function really sorts.

There is one edge case. The search passes `--onlyvisible`, so a minimised window probably drops out of the list. A test should pin that down: a window disappears from `oknaProcesu` when it is minimised and returns when it is restored. Another test should check that the player's question appears as its own window alongside a modal box.